The file-system layer's contract is too vague for the Windows code being ported onto it. Callers cannot tell whether '/' and '\' both work in local paths, or what order listings come in. They also cannot tell whether a hostile server name could escape a folder, or what a copy keeps and refuses. Share paths need to use the credentials of an existing connection to that server. Callers also want the Windows wildcard rules for single names, the system temporary folder, and a clear limit on whole-file reads. Every behaviour must be spelled out and kept the same across the local and share backends.

Today the header promises Windows error codes, CP932 paths and Windows wildcard rules for listings. It says nothing about separators in local paths, listing order, which names may appear in a listing, or what a pattern without wildcards does. CopyFile keeps only the last-write time and refuses a read-only destination with ERROR_ACCESS_DENIED. It says a failed copy leaves the destination as it was but not how. The whole-file functions give no rule for maxBytes or for read-only targets. Share paths are dispatched to an SMB backend, but nothing says whose credentials they use.

The need comes from splitting the work. A shared implementation file now does path dispatch, wildcard listings with "." and "..", copying through a temporary file, and temporary names. Each backend provides raw folder entries and streams. Since both backends depend on this contract, I want it stated in the header, not implied by one backend's behaviour. Share logons go through the connection table, so the header should point there instead of suggesting anonymous access.

The helpers the shared code already needs should be public. The wildcard matcher is one, since callers filter names with the same rules. It must treat a double-byte character as one for '?' and fold only ASCII letters. "*.*" must match every name, and a trailing ".*" must also match a name without an extension. The other is the conversion of a local CP932 path to the operating system's UTF-8 form, with '\' turned into '/' and repeated and trailing separators dropped. It fails with the last error set on an empty path or invalid CP932. I could keep both private to the implementation, but callers that compare names or build local paths would then write their own versions and drift. A GetTempPath that honours $TMPDIR, falls back to /tmp and always ends in '/' sits naturally beside GetTempFileName. I also need ERROR_DIRECTORY (267) for a folder operation on a file.

For listings, "." and ".." come first except at a local root, then names sorted ignoring case, so results do not depend on backend order. A name that holds a separator, a control character or DEL, is empty, or is "." or ".." as a file is never listed, so a joined path cannot leave its folder. Local names that CP932 cannot hold are skipped, not mangled. A pattern without wildcards looks up that one name.

CopyFile needs the most care. failIfExists gives ERROR_FILE_EXISTS, and attributes are now kept as well as the time. A read-only destination is refused with ERROR_ACCESS_DENIED, and so is a hidden or system destination that the source is not. This holds even when running as root, which matches Windows and not POSIX permissions. Data goes to a temporary file beside the destination that then replaces it. That is what keeps a failed copy from touching the destination, and it lets the copy stream between any two backends. ReadWholeFile fails with ERROR_NOT_ENOUGH_MEMORY past maxBytes. WriteWholeFile creates or truncates and refuses read-only files as CopyFile does. Disk space accepts any path on the volume, a trailing separator included. Volume information leaves the label, file-system name and serial number empty or 0 on shares.

Tests should pin down the matcher: a double-byte character under '?', "*.*" against a name without a dot, "a.*" against "a", and case folding limited to ASCII. They should check listing order, the missing "." and ".." at a local root, and the skipping of unsafe names. For CopyFile they should cover ERROR_FILE_EXISTS, refusal of a hidden or read-only destination as root, an unchanged destination after a failed read, and a copy from a share to a local file. ReadWholeFile over its limit should give ERROR_NOT_ENOUGH_MEMORY, and GetTempPath should honour $TMPDIR and end in '/'. The callers of these functions probably need a look for any separator conversions of their own that the library now does for them.